On Windows, a start directory given as the first positional argument only reaches the program as OEM text. A name containing characters that the OEM code page cannot represent can then fail to change into, or fail to scan. The program should reach the directory exactly as the user typed it, keeping the text form only for display.

PositionalParam today walks the arguments, skips those for which IsSwitchArg is true, counts the rest and returns ArgText of the nth one. That text is the OEM form on Windows, and the option parsing now wants the platform's own form of the same argument to hand to ChangeDir and to the tree walk. The platform layer is getting SourceArgNative(i), which returns opaque bytes: UTF-16 on Windows and empty on POSIX. So I need a parallel accessor, PositionalNative. Copying the counting loop a second time invites the two to disagree about which argument is "positional n". Instead I'll pull the loop into a private PositionalIndex that returns the argument index, or 0 for n < 1 or out of range. Both accessors then map 0 to an empty string.

The header needs the new declaration, documented as opaque and empty on POSIX. A test should check that PositionalParam and PositionalNative pick the same argument when switches are mixed in. It should also check the empty results for 0, for negative n and for n past PositionalCount.